When entering a device from the library, if the drive-not-ready prompt appears and the device then fails to load (for example, its data file is damaged), the session continues without the entry screen. The layout and the next prefix question should reappear whether or not the device loaded.

Today enterFromLibrary calls lookUpDevice and continues the loop as soon as the result is not DeviceLoaded. Only after that check does it test inGraphicsMode and rebuild the screen. So when the disk prompt has closed the window and the lookup then fails, the loop goes back to the prefix question with no layout drawn. The failure message has the same problem, since nobody can answer it with the window closed. In the other file, showAndWait now reopens graphics mode itself when it finds the window closed.

That reopening is also why an inGraphicsMode check after the lookup can no longer tell whether the disk prompt happened: once the error message is shown, the window is open again, but the layout is still missing. I plan to keep the result and rely on a diskErrorSeen flag instead. I still need to check where that flag gets set. Whenever it is set, I clear it and call buildScreen, and only then test the result. That covers both the loaded and the refused cases. The test should make the first file open fail with ENOMEDIUM and give a truncated data file. It should then expect the window to be open, the layout pixel present, the prefix prompt at (16, 55), and frequencyCount still 0.